The form view (used, for instance, for the partition table) shows the toolkit's stock scroll bars, not the themed ones the hex view uses. Those bars differ in thickness from the hex view's, so the area left for content depends on which view the window first opened in. A window that opens on a form can then come out a different width than one that opens on the hex view, and switching to the hex view no longer fits 16 bytes per row. Forms should have the same scroll bars as the hex view, so the window keeps one width whatever view it started in.

The form view is a scroll window, and the toolkit's scroll window builds its own horizontal and vertical FXScrollBar children in its constructor. The hex view uses the look's FXScrollbar, which is a different thickness. The window's initial width follows from the content plus the scroll bar, so opening on the partition table form gives a width that is probably off for the hex view's 16-byte rows. The look's class is the one to use, because it matches the hex view exactly. Setting the stock bars to the same width would only hold until the look changes.

The base class owns the `horizontal`, `vertical` and `corner` members, and I can't pass my own bars into its constructor. So in the fx_form_view constructor, before anything else is made, I delete the stock bars and create look FXScrollbars with the area as target, using ID_HSCROLLED and ID_VSCROLLED and the horizontal and vertical styles. Child order matters. The scroll window treats the child after the corner as its content, and new children are appended at the end, so each new bar has to be reparented in front of the corner. That has to happen before contentFrame is created, or contentFrame would no longer be the child right after the corner. Deleting the old bars first also means nothing dangles when the area calls back into its scroll bar pointers during layout. I'll put this in a small helper so the ordering rules are written down once.

A test should check that the window opened on a form has the same width as one opened on the hex view, and that scrolling still works through the new bars. The paste-update test around the form's focused field editor is being reworked alongside this and needs to keep passing with the new children in place.